File-name helpers are scattered and duplicated. The deletion/recycle code has its own copies of "last part of a path", "split off the extension" and "stem (k).ext". A Windows file module has a second last-part-of-path helper that only splits on backslashes. The partial-copy suffix is private to the copy code. Everything that works with file names should share one implementation, so paths that use forward slashes behave the same everywhere and the rules cannot drift apart.

Today the recycle-name code keeps a private base_name that walks the path by GBK characters and cuts after the last backslash or slash. It also has split_extension, which splits at the last dot unless there is none or the dot is at position 0, and numbered_recycle_name, which builds "stem (k).ext" and returns empty when the result isn't storable. The Windows file module has another base_name that only recognises '\\'. The grid's "copy file name" command uses that one, so a path containing a forward slash probably gives a different answer there than in the recycle code.

I'll move these into the file-names module next to is_storable_file_name: file_name_of, split_extension and numbered_file_name, with the bodies unchanged. The behaviour is already right, and the name-storability rules already live there. recycle_name_of_path calls file_name_of. The Windows base_name goes away, and the copy command calls file_name_of and wraps the result in std::string. kPartialSuffix moves into the same header, so the copy code and a new is_partial_file_name share one spelling. Whoever called numbered_recycle_name still needs a look so it can switch to numbered_file_name. Tests should cover: mixed separators; a GBK trail byte equal to '\\' that must not cut the path; a leading-dot name getting no extension; numbered names that become too long returning empty; and the partial suffix matching regardless of ASCII case.